Several test files each carry their own copy of the same log-capture helper, and some also duplicate fd counting, fork-and-exit-status handling, or temp-file and command-output plumbing. These copies have already drifted in small ways, such as the line formats and how `saw` is implemented. Tests should share one set of these helpers so that a fix or improvement lands once and every test behaves the same way.

This thread test file defines a local LogCapture class in its anonymous namespace. The constructor clears a shared destination registered as "testcapture" and routes one source to it with setLogOverride using "source:testcapture:110". The destructor clears the override. Accessors return copies of the captured lines and levels under a mutex. The destination is deliberately leaked so it stays registered until exit. The timer test holds a character-for-character copy of the same class. Other tests have their own CaptureDest variants and their own fork/waitpid code. I'm moving all of this into a shared testutil header in the tltest namespace.

For this file, the local class goes away. I include testutil.h and add `using tltest::LogCapture`, so the existing tests compile unchanged. The shared version has to keep the same interface: a constructor taking the source name, plus `lines()` and `levels()`. It also has to keep the same override string and the leaked destination, because only one destination can be named "testcapture". I still need to check whether the std::mutex, string and vector includes are still needed here by Gate or by the tests themselves. A test should pin down that scoped capture still records lines and levels, and that capture stops once the object goes out of scope.